The main form, device list and device setup still reach process-wide singletons for the log and the user dialogs, so tests cannot give each window or device its own sinks. Today they swap in globals with scoped installers. Every window and device should instead be built against an explicit engine context, so that log and dialog routing belongs to the caller. The form tests need to follow.

Right now TMainForm is built from only a drive map, an optional dialogs pointer and an optional parent widget, and the map defaults to systemDriveMap(). Logging and dialogs come from global state. The recovery test captures log lines with ScopedLogSink, which installs a global sink for the whole process. That coupling is the problem. I am making TMainForm take an EngineContext reference as its first parameter, with no default, and keeping it as engine_. A default would quietly fall back to a hidden global again, so I leave it out. DeviceOverSource, TDeviceList and the CLI subcommands get the same treatment. The CLI lambdas now receive the engine, and runFindDrives installs its quiet dialogs into engine.Dialogs.

In this test file every construction of TMainForm now passes the shared test engine from TestEngine.h. That covers both the fixture form and the second-scan window that has its own map and dialogs. The log capture during a stopped recovery now scopes a LogSink port onto that engine's LogLines slot instead of onto a global. The test should still show that stopping a recovery yields exactly one closing message and that its log lines reach the captured sink. That check confirms the form really writes through its engine. The throughput benchmark main also has to build its own EngineContext.